The file helpers report trouble by throwing std::filesystem::filesystem_error, while the format readers and the database coordinator are moving to returning results. Callers must therefore mix try/catch with status checks, and a missing file or a failed save escapes as an exception instead of arriving as an ordinary error. Whole-file reading and replace-by-rename writing should report failures as a returned file-system error. Reading should give the system's reason, such as "No such file or directory". Writing should name the file and the reason, so every caller handles I/O failures the same way.

Today ReadFileBytes checks the path's status first, then opens it with fopen and reads it in chunks. It throws through ThrowIoError, a filesystem_error carrying a message, the path and an errno-based code, in four cases: ENOENT when the file is missing, EISDIR when it is a directory, the fopen errno (or EIO) when opening fails, and EIO when ferror reports a failed read. WriteFileReplacing already receives a result from ReplaceFileContents, but converts a failure into a thrown filesystem_error with io_error. The coordinator and the database reader now return TResult values, so these two functions are the remaining places that throw.

I am replacing ThrowIoError with a small helper that builds a TError with code FileSystem. Its message is just std::error_code(error, std::generic_category()).message(). I leave the path out of it on purpose: the coordinator's LoadDB already prefixes the path for kDBFileRead damage, and adding it here as well would print the path twice. A read error that keeps the code but drops the message would be useless. The write error is different, because its callers have no other context, so it includes the path in the form: Cannot write the file "<path>": followed by the reason from ReplaceFileContents. On success WriteFileReplacing returns an empty TResult<>.

The edge cases keep their current errno choices: not_found gives ENOENT, a directory gives EISDIR, fopen falls back to EIO when errno is zero, and a short read only fails if ferror is set. Otherwise the loop stops and returns the bytes read so far, which still matters for the 3-byte frame check in ReadMolDBFile. The header needs new doc comments, an include of core/result.h in place of stdexcept, and FileFormatLimitError removed, since limit problems are now returned by the CheckMol*Limits functions. Every caller of ReadFileBytes and WriteFileReplacing still needs a look, so that each one tests the result instead of catching.

Tests should check three things. Reading a missing path returns a FileSystem error whose message is the system's "No such file or directory" text, with no path. A directory gives its own reason. Writing into a nonexistent directory returns an error that starts with "Cannot write the file" and the quoted path and leaves no temporary file behind.